In files whose container gives packets no byte positions, seeking back to a packet often fails. The reader cannot tell where a seek put it, even after going back to the very start of the file, so the wanted picture is never found. Separately, when a chosen way of seeking fails on a byte-seekable file, the reader quietly drops to the file's first packet instead of trying the next way. Seeking should find its place in these files: by times near the wanted packet when no positions exist, and surely after a return to the start.

Today `seekTo` builds a list of attempts and, for each one, calls `seekBy` and then `landOn(serial)`. `landOn` starts with `at = -1` and works out where it is only through `index.findPacket(packet->pos, packet->size)`. When the container reports no position, that lookup always fails. The loop counts the packet as unrecognised, gives up past `unrecognisedLimit`, and the seek fails. This happens even after `seekBy(Method::Start)` has reopened the container, where the first packet read is plainly serial 0. `seekBy` also hides a fallback. Whenever `byteSeeking()` holds and control gets past the switch, it byte-seeks to the first packet's position and reports success when that seek works. That path is taken for `Method::Start`, and probably also when a byte or time seek inside the switch fails. So a failed attempt can look like a success that landed somewhere unexpected.

My fix works in three places. I take the hidden fallback out of `seekBy`, so past the switch it only reopens through `restart`. In the byte-seeking branch of `seekTo` I add a last explicit `Method::Byte` attempt at packet 0's position (or 0 when that is unknown), so that route is still tried, but as its own attempt. `landOn` gets a `first` argument, which is 0 for `Method::Start` and -1 otherwise. When `first` is given, I check that the first packet read really `matches` it and stop if it does not, rather than counting from a wrong start. When `first` is unknown and the packet has no position, I use a new `PacketIndex::findByTimes`. It matches dts, pts and size among packets from a few key segments before `serial` up to `serial`, and answers -1 when none or more than one fits. Accepting an ambiguous match would silently misnumber packets.

Edge cases are packets with neither dts nor pts, which give -1; repeated identical times and sizes; and `serial` sitting near the first key. A test should seek backward in a container without positions and land on the right picture. It should also check that a return to the start numbers from 0, and that a first packet that does not match makes the attempt fail.